The settings dialog's port list is hard to use. Entries are not reliably in COM number order. A mapped device that does not exist on this machine looks the same as one that works. Long entries get cut off. When opening a port fails on Load, the operator sees only the generic failure text, with no port name and no reason. Tab also does not clearly follow the on-screen order in the settings dialog or on the Load page. I want all of this fixed, and I want the main-window tests to hold it in place so it does not drift back.

Today's open-failure test maps COM9 to a device that is not there, presses Load, and checks of the message only that text 540 was shown with flags 16. That is all an operator gets as well: a generic failure with no port name and no system reason. I want the message to be text 540, then a blank line, then "COM9: " and the reason the worker got from the system. The test should build that expected string from the worker's last open error and also check that the device path /nonexistent/ttyS99 appears in it. For this the serial worker probably has to keep its last open error where the window can read it. That needs a look on the production side.

The current port-list test assumes COM9 sits at index 1, straight after COM1. Once the list is sorted by COM number, a real port on the test machine can land between them. So the test should step down from COM1 to whatever entry comes next. It then checks that the entry's number is above 1, that the spin box follows it, and that OK writes that number. The later check, where a number no entry reaches shows no entry, stays as it is.

For the list itself I want a dedicated test, and I want it to cover three things:
- **Order:** mappings go in out of order (COM12, COM3, COM2). Walking the list, the numbers must rise strictly, and any unnumbered device must come after every numbered one.
- **Missing marker:** COM12 points at a nonexistent path, so its line must end with the translated missing text. The two simulated units must not carry the marker, because there is nothing on the system to look for.
- **Readability:** each item's tooltip must equal its text, and the opened view must be at least as wide as the widest entry by font metrics. When COM2 is chosen, the closed box's tooltip must show the current entry.

I keep the exact COM12 and COM3 strings in the test so the two-space layout is pinned down.

Fill order in FillPortList matters too. The marker has to be added to the line before the item is added, so the tooltip and the width measurement see the full text. The view's width has to be set after every entry is in.

Tab order is the trickiest part to test without freezing today's exact sequence. My plan is to walk Tab from a starting control until focus returns to it, capped at 40 steps. Every control reached must be inside the area and must come after the previous one in reading order. "In the same row" means one rectangle's vertical middle lies within the other's height, which covers a check box beside a radio group's frame. A radio button is placed where its group box stands. Afterwards, every visible, enabled, tab-focusable control without a focus proxy must have been reached. Unchecked radio buttons are skipped, because a radio group takes focus through its checked button. So are the inner edits of spin boxes and combo boxes.

I run that walk over the settings dialog from TargetProcessorCombo. I also run it over the Load page twice, once with target item 0 checked and once with item 1. The page is set directly without a page change, so its status line stays. The walk needs an active window, so the test has to wait for activation before the first keypress.